The layer-drawing code in the image renderer does not follow the project's formatting: one blend-kernel call is wrapped although it fits within the line limit, and one bottom-bound declaration runs past it. The per-row blend descriptor is also filled by position all the way to its alpha pointer, so any reordering or new member in that struct would quietly send the alpha into the wrong field. Conform the formatting and make the alpha assignment explicit. Rendering must not change.

In drawLayerRows, the non-opaque path builds an lx::BlendRow with a nine-element brace list: destination, stride 3, source, 0, rowCoverage.data(), m, n, layer.BlendMode, and last the alpha pointer, which is `a` when layer.Opacity is exactly 1.0 and nullptr otherwise. That row is then handed to BlendPixelRow when perPixel is set, or to the other branch otherwise. The weak point is the ninth slot. It is matched purely by position, so if BlendRow gains or reorders a member after BlendMode, probably in the header that defines it, the alpha pointer either fails to compile or, worse, lands in the wrong field without any error. I'll keep the first eight values positional, since they match the leading members today, and set row.Alpha on its own line by name. That means the row can no longer be const. I still need to check that BlendRow's remaining members get sensible defaults when left out of the brace list, and that Alpha is really the member's name.

The other edits are pure formatting. The blendRow call in the opaque fast path fits on one line, and the `bottom` declaration in drawLayerPixels needs wrapping after the `=`. Neither changes behaviour. For testing, I want to pin down that a layer at opacity 1.0 and one below 1.0 render pixel-identically to before, with both the per-pixel reference path and the row path, and across several blend modes. Cropped layers whose Top lies above zero or whose bottom runs past ImageHeight should also be covered.